The OFX files we write can declare the wrong character set in their header. A file saved with the "Polish" encoding is written in Windows-1250, but its header says CHARSET:1252. A "Western" file is written in the machine's ANSI code page, but its header always says 1252. A reader that trusts the header, which ours now does, turns accented letters into the wrong characters. The header should always name the code page the file's bytes are actually in, for every encoding setting and on any machine.

Right now AddOFXHeader picks its ENCODING and CHARSET lines by comparing settings_.Encoding with fixed strings. "Japanese" gives 932, "Hebrew" gives 1255, "Unicode" and "UTF8" give UTF-8/CSUNICODE, and everything else gives 1252. The bytes themselves are produced elsewhere, by SaveOFXFile through OFXFileEncoding. That function knows "Polish" is 1250 and sends anything unrecognised to Encoding::ANSI(), the machine's default page. So two separate tables decide the same fact, and they disagree. "Polish" is labelled 1252 but written as 1250. "Western" is labelled 1252 but written in whatever the ANSI page is, for example 1251 or 932 on some machines. The reader now honours the CHARSET line, so this mismatch turns directly into corrupted payees.

I want one source of truth. I'll add TOFXWriter::FileEncoding(), which calls OFXFileEncoding with the setting and the ANSI code page from the writer's FormatSettings (fs_.AnsiCodePage). That code page comes from the caller instead of being a hidden global, which also makes it testable. The header then asks that Encoding for its CodePage(). If the page is 65001 it writes UTF-8/CSUNICODE; otherwise it writes USASCII and the page number. SaveOFXFile will take the Encoding itself rather than the encoding name, so the writer cannot label the file with one page and save it in another. I prefer this to patching the string table in AddOFXHeader with a "Polish" branch, because that would still leave "Western" wrong on non-1252 machines.

Edge cases: "Western" folds names and memos to ASCII, but the header should still name the page the rest of the file is in. Unknown names such as lowercase "utf8" fall into the ANSI branch. Callers of SaveOFXFile need updating to pass w.FileEncoding(), and the header comment, settings comment and OFXFileEncoding comment should say what they now mean.

Tests: the existing header table should expect CHARSET:1250 for "Polish". A new test should cover several encodings across several machine code pages. It should check that the CHARSET line, both in the lines and in the saved bytes, matches the page, and that reading the file back on a Western reader returns the original payees.